Looking up the effective character format at each position of a long paragraph is slow: every lookup seems to search again for the end of the paragraph, so walking a paragraph character by character grows quadratically. In-order walks should cost little per character and return exactly the same formats as today.

Today EffectiveFormats::At keys its cache on the paragraph id and the format id, and gets the paragraph id from Story::ParaIdOfParagraphAt(pos) on every call. That call probably searches forward from pos to the paragraph mark each time. Callers mostly ask for positions in ascending order, so a long paragraph pays for that search once per character. I'll split the lookup: Story::ParagraphEndAt(pos) finds the mark, and ParaIdAt reads that mark's id. I'll also remember the last mark found and the position its search started from. Any position from that start up to the mark has the same mark, so it needs no new search. A position before the start might be in the same paragraph, but I can't tell without searching, so I search again. I'd rather do that than keep a full index of marks, which would have to be kept current through every edit.

The model is held by const reference but the story can still be edited, so I store the story's Version() and search again whenever it changes. mark_ starts at -1, so the first call searches even though version_ starts at 0. I still need to check what ParagraphEndAt returns for a position after the last mark. A test should walk a multi-paragraph story in order, then backwards, then again after an edit, and expect the same formats as a fresh lookup gives.